The light-kind table, meaning each kind's UseLights bit and its ShaderSpecs max field, is written out twice. The renderer has one copy and the program/shader-define code has its own. The two copies already differ: only the renderer's has a per-kind type test. If a light kind is added or reordered in one place, the other can silently disagree, and light counts would land in the wrong specs. I want one authoritative list that both places use. A mismatch with the renderer's per-kind light lists should fail at compile time.

The renderer source today keeps its own kLightKinds array inside an anonymous namespace. Each entry pairs a material::UseLight* bit, a pointer to a ShaderSpecs member (AmbientLightsMax, DirLightsMax, PointLightsMax, SpotLightsMax), and an isA<> predicate built on dynamic_cast. That predicate is why this file includes the ambient, directional, point and spot light headers. The program-building file repeats the same bits and members without the predicate. Render() walks lights_ by index and writes each list's size through kLightKinds[k].max, so it depends on lights_ being ordered exactly like the table. Nothing enforces that.

I plan to move the struct and table, predicate included, into a shared header, renderer/lightkinds.h, and include it from both files. This gets rid of the two private copies and the light-kind includes here. Since kLightKinds will be used with .size(), it probably becomes a std::array rather than a C array. In Render() I'll add a static_assert that std::tuple_size_v of lights_ equals kLightKinds.size(). That needs <tuple> and relies on lights_ being a std::array, which I still need to confirm. The assert checks the count but not the order, so the header should document that the order fixes both the lists and the upload. I also need to check that the program file's CountDefine table still matches the shared order. For tests, I want to pin down that each kind's light count reaches the right ShaderSpecs field and that the generated defines are unchanged.